The settings headers now sit in their own settings folder. This file still includes "settings_store.h" by its bare name and refers to the stored integer keys by their old type name, so it will not build against the moved and renamed settings code. It should build again, with no change to what it reads or writes.

This file reads and writes the FTP window settings. In readWindowSettings and writeWindowSettings, small lambdas take a key descriptor and pass its section and name to ReadInteger or WriteInteger on the RegIniFile. The descriptor type is keys::IntValue, and the store header is included as plain "settings_store.h". Other files now include "settings/settings_store.h" and "settings/indstillinger.h", so the header has probably moved into that folder. The key descriptor type is probably called keys::StoredInt now, but I still need to check the header to confirm it. The fix is mechanical: I change the include path and the lambda parameter type. I keep the field access to section, name and fallback as it is.

I could add a forwarding header or a type alias for the old name. That would leave two names for the same thing, and the other files already use the new layout, so I don't do it. No behaviour changes, because FtpBredde, FtpVisning and Forbindelse still map to width, view and connection in the same order. It is enough that the build passes and the existing FTP settings round-trip test still passes.